If an uninstall starts while another run of the same screensaver's setup is installing or removing that title, the two runs can work on the same files and uninstall entry at the same moment. A removal should wait a short time for the other run to finish. If it is still busy, the removal should give up without removing anything. It should show the usual access-denied report to the user, or end with the install-failed exit code when run quietly. This keeps two runs from leaving the installation half removed.

The test fixture already runs a full install and then an uninstall on a FakeMachine, which records locks, dialogs, shell requests, files and registry keys. Installing presumably takes a per-title lock; the name used here is "Global\ScrSetup.title.aurora". The removal path probably takes no such lock today, so it goes ahead even while that lock is held elsewhere. I want the removal to request the same title lock with a bounded wait of 5000, and on timeout to stop before touching anything. It should reuse the existing access-denied message ("Unable to copy the files. Access is denied. Please select a different directory.") rather than invent new text. When quiet, it should show no dialog and set kExitInstallFailed.

The test holds the lock by inserting the name into machine.locks.held, after first checking that the install released its own lock. Then it runs the removal with a "Yes" answer in two modes. The mode comes from parsing a real command line through ReadRunFlags and CommandLine, with and without "-quiet", so the file needs the command_line header. The test checks that the file list is unchanged, that the uninstall entry key survives, that no shell requests were made, and that the last lock request was the title name with the 5000 timeout. For the interactive case it expects exactly two dialogs: the confirmation, then the denied report. The exit code there stays kExitOk, which matches how an interactive failure is reported elsewhere. The app must terminate in both cases.

I loop over both modes inside one test with SCOPED_TRACE. That keeps the shared setup in one place, and a failure still says which mode broke. The wait itself needs no timing test, because the fake lock only records the timeout it was given.